The fast table decoder today covers only single- and double-byte ICU encodings. EUC-JP, with its three-byte characters led by 8F, falls back to the slow path. I want EUC-JP on the table road too, with output identical to the platform converter. That includes how it replaces and splits broken or cut three-byte sequences, whether they stand alone, follow ASCII or a pair, or sit inside long texts. Then Japanese text decodes fast without any change in results.

At present `StatelessIcu` accepts an MBCS/DBCS converter only when `ucnv_getMaxCharSize` is at most 2. `BuildDecodeTable` gates on it, so EUC-JP is excluded. The `DecodeTable` has a `single` step per byte and `pairs` rows indexed by `pairIndex`, and nothing that looks two bytes ahead. I mean to let `StatelessIcu` take a ceiling, with 2 as the default so other callers keep their meaning, and to pass 3 from `BuildDecodeTable`. I would not simply raise the limit everywhere. For each lead that starts three-byte characters, I add a `triples` row indexed by the next two bytes. Each entry is one of three steps: the lead's lone step, after which b and c decode afresh; the a,b step as at the end of a text, after which c decodes; or one three-byte step. I find out which by decoding the three bytes and comparing output and replacement counts against those compositions. Where fewer than three bytes are left, the existing pairs handle it. The decode loop also needs to consult `tripleIndex`, and EUC-JP (0x920) joins `PairTables`.

The test has to find the three-byte leads empirically: a lead counts if lead-b-A1, for b one of A1, B0, C0 or E0, decodes without replacement to three bytes of UTF-8. Any encoding without such leads skips. For each lead and every b and c, the test checks the sequence alone, before ASCII, before a pair, cut to two bytes, and after ASCII. It also checks a whole row of 256 triples, and the same row shifted by a leading pair so the triples land at other offsets within blocks.